Today the genetic map and the base generation live inside one large mutable population state, and a single base-population call does both jobs. Marker and candidate positions exist only as 1-based recombination arrays, and the per-marker base-pair gaps end up only in mposition.out. That makes it hard to ask where a locus sits, to test the map apart from the population, or to let other parts of a run, such as observers, see the map. I want the map to be its own queryable structure, with real positions per chromosome, and the base generation built from it. The same random draws and the same output files must stay.

Right now make_base_population on popstate does everything. It fills recf(1,k) and recf(2,k) with Haldane fractions, draws random gaps when maptype is 1, writes mposition.out as it goes, and resets mtype and qtype to allele 1. It also sets ped so that each base animal is its own sire and dam, and fills sireid and damid with odd and even numbers. The map only exists as recombination fractions. The marker base-pair positions are rebuilt and printed in the same loop and then thrown away. The tests undo Haldane by hand to get positions back, and they parse the file to check the gaps.

I want a genome_map that holds markers and candidates as locus_position entries, each with chromosome, morgan and base_pair. It should keep gap_base_pairs for each marker, with 0 at the first marker of each chromosome, and recomb_left and recomb_right in 0-based arrays. It should also answer nmark(), nqloc() and chromosome_base_pairs(c). The map goes into a run_state alongside a population. That population has haplotype matrices, a parents vector, sires and dams lists, and allele_registry objects. start_population builds the base generation from the run_state and an observer list.

Writing mposition.out becomes a separate call, write_marker_positions(map). I don't want to keep writing it as a side effect of drawing the map. That coupling is what kept the positions from being stored anywhere, and the file can be produced entirely from the stored gaps and positions.

The random draws must not change. For maptype 1 the map takes two uniforms per gap for its length, scales the gaps to chrlen, then takes one uniform per candidate to split its gap. That is three uniforms per gap, so the stream ends at seed jumped by 3·gaps·nchr. An even map and maptype 2 draw nothing. Even spacing puts markers at 0.1·(j−1) Morgan and candidates at the gap midpoints. The single-precision half-gap 0.05000000074505806 still gives a Haldane value of 0.04758129165617664. With maptype 2 the positions stay as for even spacing, but both recombination arrays are zero. Base pairs are Morgans times 1e8, truncated per gap, and marker positions are cumulative sums, so a candidate lies between its two flanking markers.

There is one edge case in the parent lists. With nind 7 and nsire and ndam of 5, there are only three males and three females, so the lists are {1,3,5} and {2,4,6}. In the new structure they are vectors of that length. The old code sized them at 5 and only checked the first three. The allele registries should start with next and top at 2 and carried counts of 2 and 0 per locus, marked valid. History starts with one generation, mutation_on follows nomut in stage 1, no architecture exists yet, and nothing is printed.

The meiosis tests and their reference implementation also need to move to the new types. They should use 0-based haplotype columns, parent_pair offspring lists and explicit mutation rates, and mate_parents takes the rng while make_offspring takes the map, buffers and rng. Tests should pin the positions, the gaps, the stream state after the map, the mposition.out columns against the stored map, and the base population contents.